The setup tool can only find out whether a configuration file may be replaced by actually saving it. A preview, or dry run, of setup needs to report, file by file, whether each save would succeed, and why not if it would fail. It must do this without writing, creating or holding open anything, because the mail server may be about to rewrite those files itself. That answer has to match what a real save checks first, so that a clean preview is not followed by a save that fails. The existing save behaviour must stay as it is.

Today `Save` first works out the target with `ReplacedFileOf`. It then proves, inside an inline block, that the file may be replaced: it opens it with `PlatformFile::OpenToReplace`, accepts a `Missing` problem as "no file yet", and reads the file's `FileAttributes` from the open handle. The handle is released when the block ends. Only after that does it remove leftovers and write. That proof is exactly what a dry run needs to ask, but nothing outside `Save` can reach it without also saving.

I lift the block into a file-local `ProveReplaceable(target, attributes, exists, problem)` that returns false with the problem set. `Save` calls it and returns `ReplaceOutcome::Failed` on false, so its behaviour is the same as now. I would rather share the code than copy it. A second copy in a preview path could drift from the real check, and then a preview would say yes where a save says no. Calling `Save` with a flag that stops before writing is the other obvious route, but it threads a dry-run condition through the writing path. It would also be easy to let it reach `RemoveLeftovers`, which deletes files.

The public `ProveReplaceable(std::string_view path)` resolves the target the same way `Save` does. It runs the shared proof, and then it differs from a save in two places. First, a missing file is reported as `FileError::Missing`. A save may create a missing file, but the question here is whether an existing file can be replaced, and the header comment says so. Second, it goes one step further and asks whether the attributes it read could be given to a new file in the folder, via `attributes.ProveGivable(FolderOf(target))`. A real save gives those attributes to the new file it writes beside the old one, so I want that checked as far as this account's rights can tell. I still need to confirm whether `ProveGivable` already exists on `FileAttributes` or has to be added there. Either way it must change nothing on disk. The public function deliberately does not call `RemoveLeftovers`.

While here, I drop the local `NamesBeside`, which used `std::filesystem::directory_iterator` and was the only reason for the `<filesystem>` include. `RemoveLeftovers` then lists the folder through `NamesIn(FolderOf(target))`. I need to check that such a helper sits with the other platform file calls, or add it there, keeping the current behaviour of yielding only entry names and stopping quietly on a listing error.

Around this, the dry-run saver uses the public proof in its `Replace` and keeps the would-be text in memory for later reads. `ConfigFile` and the tables take a `FileSaves` instead of calling `ReadTextFile` and `ReplaceTextFile` directly, and the setup run gains a preview that collects changes. Those pieces rely on this proof matching a real save, and on nothing being left open.

Tests should pin down the following. A writable existing file yields no problem. A read-only file yields the same problem a save would report, and the file is untouched. A missing path yields `Missing` and no file appears. A leftover from a dead process is not removed by the proof. `Save` and `WriteTextFile` still replace files, still create missing ones, and still clear leftovers as before. The file is not held open after the call returns; replacing it straight afterwards should work.